When a text is drawn with a clip rectangle, the clip is not reliably exact at the edges of the glyphs. A clip that encloses every pixel the unclipped text paints should leave the picture unchanged. A clip one pixel narrower on any side should visibly take something away. Glyphs that overhang their cell, such as the left hook of "j", the descender of "y", the wide "W" or a tall "|", are where this matters most. Reports that clip text to cells must neither lose ink nor let it spill past the clip.

Today each canvas builds its Qt font through ToQFont, which sets an unhinted pixel size, rounding halves to even and clamping it. It caches a TQtFont holding the QFont, its QFontMetrics and a QRawFont, and rebuilds it only when the canvas font changes. DirectGlyphs asks that QRawFont for glyph indexes and sends the text to the general path for fallback, surrogate or right-to-left characters. The clipped fast path probably reasons about glyph extents taken from the font as a whole, or from rounded bounds. That would explain a clip that sits exactly on the painted pixels cutting a sliver, or one a pixel inside still matching the whole.

I want the font to carry per-glyph data, so that clipping can use each glyph's real painted bounds. I am moving font construction out into a shared TPainterFont. The canvas holds a shared_ptr to it, checks Fits against the current font and device, and looks it up again through Of. DirectGlyphs then fills a vector of TGlyph pointers instead of returning raw indexes. Sharing the face between canvases also avoids re-rasterising glyphs for every canvas, since reports use only a handful of fonts. The device must stay part of the fit check, because the pixel size of a positive (cell) height depends on the device's metrics.

The test must not hard-code pixel positions, because font rendering differs between machines. It draws "jW y|" in DejaVu Sans at height -20 with a clear brush, unclipped, and takes the bounding box of every non-white pixel. Clipping to exactly that box must reproduce the image. Shrinking it by one pixel on the left, top, right or bottom must each change the image. The glyphs chosen reach all four edges: the descenders and the bar for bottom and top, and "j" and "|" at the sides.